The event translation code has a mouse-move line that runs past the project's column limit, and the window scaling comment still says "twice the size" even though the scale factor can be other values. Both should be tidied so the code reads correctly, with no change in behaviour.

In SdlEventSource::translate, the SDL_MOUSEMOTION case builds a mouse_move Event from its kind, x, y and key_state. The first line packs the kind, x and y onto one long line and leaves key_state alone on the next. That first line is probably over the formatter's width. I'll rewrap it so x stays with the kind and y joins key_state on the second line. The designated initialisers, the to_skin scaling of the motion coordinates and key_state_of stay exactly as they are. Nothing in how the event is built changes, and the drag_to branch above it is left alone.

Alongside this, the SdlWindow constructor's comment about resizing says "twice the size". The code multiplies by scale_, which comes from choose_window_scale and need not be 2, so the comment should say scale_ times the size. No new test is needed because behaviour is the same. The existing tests for mouse motion and window scaling just need to keep passing.